The engine tests and their recording side have grown heavy. The same facts are checked in several places. The status strip's texts and the read/write buttons around a link loss are already covered by the end-to-end fault-window test, yet the engine suite checks them again. The recording side keeps button state that only those repeated checks read. The helper and the test bodies are also long-winded for what they do. I want each rule checked in one place and the test helpers cut down to what is used. Behaviour must not change: same order of effects, same assertions where they still belong.

RecordingSide extends NullTransferSide and records what TransferEngine does to the outside world: io lines, sent and loaded bytes, logs, boxes, states and progress. It also overrides setButtonsEnabled so that it can keep readEnabled and writeEnabled. The only reader of those two flags is the engine suite. One test checks that the running transfer keeps its own button and disables the other. The link-loss test checks the buttons, the "读取中断"/"下发中断" states and the progress reset. The strip's behaviour around a loss belongs to the end-to-end FaultWindowTest, so these checks cover the same ground twice. I will drop the button test and the strip checks from the loss test. What stays in the engine suite is what only the engine decides: the log line, the cleared receive buffer, the stopped watchdog, and no second outcome after a failed request.

Once nothing reads the flags, I can remove the fields and the setButtonsEnabled override. NullTransferSide then answers the call itself. I still need to confirm that NullTransferSide really overrides setButtonsEnabled as a no-op, because otherwise RecordingSide stops compiling or becomes abstract. I also need to grep every test that includes this header for readEnabled or writeEnabled. The CLI session tests probably use their own platform fake, but I will check.

The rest is compaction and must not change order. Three spots need care. In feed, the clock must move before each byte reaches the engine, so that timestamps match. In sleepMs, the "wait N" line is pushed before the clock advances. In loadImage, the base class must store the image before the copy is pushed to loaded. Writing each of these as a comma expression keeps the left-to-right sequencing, so the behaviour is the same. I will move gathers next to sendAttempts and drop the section banners. The header comment shrinks to one line that still says the device's answers are built by hand and not by the simulator.

I am not changing the real interface. Adding a base-class default for the buttons, or keeping the flags "just in case", would only preserve dead state. Moving the button checks elsewhere is not needed, since the end-to-end test already owns them.

Afterwards the engine suite must still pass unchanged in meaning. LinkLossEndsARunningTransferAtOnce should still pin the single "读取配置中断，连接已断开" log. It should also pin that a watchdog expiry of 0 holds after the loss, and that no time-out appears after advancing twice the watchdog. The idle close should still produce no logs and no states. The e2e fault-window test needs a look to confirm it really asserts the buttons and the interrupted-state texts on both read and write before I rely on it.